The clang-tidy run over the desktop test support code still reports findings, so it cannot be kept clean or made to gate CI. These findings should be resolved or justified at the spot where they occur, with checks staying enabled project-wide, so that new warnings stand out.

ReadPng shells out through std::system to convert a PNG into a PPM, and concurrency-mt-unsafe flags that call. The call really is not thread-safe, but this helper only runs on a single thread. The honest fix is a NOLINTNEXTLINE that names that one check and says why, not a rewrite to spawn the process some other way. A blanket NOLINT would also hide any unrelated warning that turns up later on that line.

In Session::Start, the KWin branch builds argv from a braced list whose first element is the string literal made by pasting TOBBELIN_WAYLAND_SCRIPTS onto "/run-kwin.sh", while the others include std::strings. The analyzer probably dislikes that implicit conversion inside the initializer list. Putting the path into a named const std::string first makes the first element a std::string and gives the path a name, with no need for a suppression. The X branch and the arguments after the script stay as they are. The lint run itself is the check here: it should report nothing for these lines, and the KWin session should still start with the same script path.